Lean output currently lives in the console code, so output decisions are split between two places. As a result, the model of the caller's terminal can go stale. When the line starts, a charset is chosen, or literal bytes go out behind the model's back, the model is not reset. The caller then gets a partial or wrong picture. All output should leave through the caller stage, which should know when to redraw every cell.

Today SendToCaller sends only for a remote caller. It first tries SendLeanOutput, which returns false unless the mode is lean, ANSI is on and the line is remote. When lean applies, it emits only bells and the cursor-position request, each after the screen changes so far. A flush calls SendLeanOutput with empty text to send the picture, and sends the door's colour once exitDone is set. Otherwise it falls back to caller::Send. Nothing tracks whether callerScreen still matches the real terminal. OpenLine sets callerScreen only for UTF-8, so a leftover model can suppress cells at startup.

I will reduce SendToCaller to caller::Send and move the whole lean decision into the caller stage. There, Send chooses between lean and literal output. A literal send forgets a modelled screen. Flush sends the picture, and Close sends the final picture and colour instead of waiting for exitDone. I am keeping one place rather than patching the console path, because chats and shells also write literally. SendLeanOutput's declaration goes from the header. A test should pin that the first flush after DoorStartUp sends every cell of rows 1-23, even when a stale model believed the terminal blank.